The import command tests, and several neighbouring import sources and tests, no longer match the project's automatic formatting. Some lines run past the configured width, wrapped arguments and ternaries are laid out by hand in inconsistent ways, and one source file has its includes out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review. Please bring these files into line with the formatter's output so a format run is a no-op, with no change at all to what the code or the tests do.

The test file checks the desktop import commands: the order of checks when scanning, stored "too many files" offers and the parts picked from them, dismissing an offer, empty folders and ZIPs, the run state table, and review outcomes. The logic is fine. What is off is layout. Several statements are wider than the formatter allows. Examples are the range-for over the three busy `ImportStatus` values, the list of command names looped over in `RunStateTable`, the `EXPECT_EQ` on the stored offer's `started` vector, and the long message strings in the empty-folder test. Other statements are wrapped, but not the way the formatter would wrap them.

The cause is plain: these lines do not match the formatter's output. The same drift shows up in sibling files. There is a short `importing()` helper, spread over three lines, that the formatter wants on one line. There are `set_import_status` calls and `ordered_json` initialisers in the review code, and a lambda body in the fatal-problem test indented one level too deep. The include block in the review source also has `import_event_json.hpp` and `job_creation.hpp` out of order. So I will reformat all of these files together, not just this one.

I want the formatter's exact output, not my own taste. Tidying by hand would leave the files still failing a format check and invite the same churn later. So the changes follow its rules. When a call doesn't fit, its arguments go on a following line with a continuation indent. A ternary that has to break puts `:` on its own line, lined up under `?`, in both the BYTES and PLAN replacements of `ReviewOutcomes`. Braced initialisers that do not fit break after the opening brace, and their contents are packed onto the following line. The for-range over busy statuses breaks after the colon, with the initialiser list on its own indented lines.

The edge case to watch is raw string literals. The formatter cannot split an `R"(...)"` literal, so a long one such as the expected offer JSON or the `job-never-started` problem dump is moved whole onto its own line after a break following `EXPECT_EQ(`. That line may still be longer than the limit, which is expected and fine. The literal's contents must stay exactly the same, byte for byte, because the tests compare dumps exactly. The same goes for the plain message strings: only the line break before them may change. Re-sorting includes carries a small risk if any header relies on include order, so that still needs a look when it builds. These headers probably stand on their own.

Nothing else needs to change. No identifiers, types, arguments or expected values move. The `substr(0, 48)` check, the `kInvalid` and `kBusy` comparisons, the list of command names looped over for bad job ids, and the `<< busy.kind()` and `<< command << " " << bad` diagnostics all stay as they are. Only their position on the line changes. The nested lambda in the fatal-problem test keeps its body and only loses one indent level.

No new test is needed, because behaviour is untouched. What confirms the change is that the formatter run over these files produces no further edits. The existing suites should also build and pass without modification: the import command tests, the status JSON table, the import events tests and the fatal-problem test. If any expected string differed even by whitespace inside a literal, those exact-match assertions would catch it.